The main window and its dialogs are laid out for the Windows typefaces they were designed with. On our platform, Qt substitutes other fonts that are often wider, so headings on the grid pages and labels in the dialogs show up cut off. Every heading and label should fit in the space the window gives it, on all three pages of the main window and in the sector calculation, conditions, situation, subject list, add-sector and about dialogs.

Right now TApplication's constructor only records itself in the global Application pointer. Nothing tells Qt how to resolve the Windows family names the forms ask for. Qt falls back to whatever the platform offers, and that face is probably wider than the one the widths were measured against, so text gets clipped. The widths were drawn for those typefaces, so I would rather fix the fonts than resize every widget. I will map the Windows faces once, at application start, to installed faces whose metrics fit. The constructor calls a routine from a new formularios header right after setting Application, before any form is built. Doing it per form would be easy to miss, and forms created later would still clip.

The test needs a helper, Textos_que_no_caben, that walks a widget tree and returns the texts that do not fit. An empty QStringList means everything fits. Some controls sit on pages that are not active, so the test switches PageControl1 through pages 0 to 2 and checks each one. The dialogs have to be shown before they are measured, because hidden widgets may not have final geometry. I show each one, check it, and hide it again.

The test should build TFCalcular (with 100), TFCondiciones, TFSituacion, TFormListaDeMaterias, TFAgregar and TAboutBox with the main window as parent. Each failure gets tagged with the page number or the dialog Caption so the report says where the cut text is. It closes the window at the end, like the existing test does.